When a renderer is paused, a caller waiting for the pause to complete can be woken before the preroll picture is actually on screen, so it may see a blank or stale frame. The pause should count as settled only once that picture is shown.

In WaitForPresentation, the paused branch sets holding_ and notifies StateSignal() before it checks shown. Whoever waits on the state signal for the pause to settle therefore wakes first. Only afterwards do we unlock, call ShowPreroll(sample), and relock. That waiter can look at the screen and find nothing, or the previous picture. The fix is to reorder: run the ShowPreroll path first, continue the loop, and set holding_ with notify_all only on the pass where shown is already true. I keep the unlock around ShowPreroll so presentation does not hold the mutex. Because the loop continues after relocking, the flushing and stopped checks run again first. If the filter is flushed or stopped while the picture is being shown, we return S_FALSE and never claim holding.

A test should pause with a sample pending, wait for the pause to settle, and check the shown picture is that sample. The audio-sync test, which now asserts on the median lag and on a looser worst case, is related background.